When the process command runs on a user's input file, a failure can be reported under the wrong stage, or under no stage at all. Reading the input series is not named as a stage of its own. A run that the workbench's error window stops can also end as if it had succeeded. The command should name where it failed and exit with a failure status whenever the run is stopped.

Right now runProcessInput prepares the start and the plot output and then builds a UserDataRequest. It calls loadUserData and then givenDataRun, with nothing that names the stage being worked on. The command line used to hold a single Making for "the options" for the whole life of runCommandLine. Now it releases that once parsing is done, so each command has to name its own stages. If it doesn't, a failure while reading the series would be reported with no stage at all. I'll put loadUserData in a small scope with a Making for "the series of the input file". The scope ends before the count check and the rest of the work, which keeps those from being blamed on reading.

The other process entry point, runProcess, gets a WatchedRun named "process" that watches start.window, and it checks watched.stopped() right after the run. I'll do the same here: create the watcher once the start and the picture are ready, and check it right after givenDataRun, before outcome.ok. That way a stopped run returns kExitFailed even when the outcome looks fine. A test should cover three things: a bad input file names the series stage, a stopped run exits with kExitFailed and writes no plot, and a clean run behaves as it does today.